Physical and angular constants are scattered as bare literals and local copies across the code. The gas constant shows up as both 8.314 and 8314.0. Pi is sometimes M_PI, which is non-standard and not always defined, and sometimes a locally declared kPi. Degree/radian factors are also declared locally. There should be one shared definition for each constant, so the flow computations and drawing code cannot drift apart and build portably without relying on M_PI.

Right now ComputeUpstreamState writes the universal gas constant inline three times. Density and critical temperature use 8.314 with a trailing 0.001 factor, and the speed of sound uses 8314.0. ComputeFanGeometry takes pi and halfPi from M_PI. Elsewhere, the polar-angle helper and the corner code use M_PI. The raster and session code each declare their own kPi, and the corner code keeps a private R2D. The same values live in many places, and M_PI is a POSIX extension rather than standard C++.

I'll put these in one shared constants header: pi, half pi, the gas constant per mole and per kilomole, and both conversion factors. Each user then includes that header and drops its local copy. I'll keep two gas-constant names rather than folding the 0.001 and 8314.0 into one value. That keeps every expression numerically identical to today's, so results cannot shift. The halfPiSquared literal in ComputeFanGeometry can stay a bare number for now, since it is just a derived value. Because pi and halfPi are constexpr locals, the new constants have to be constexpr too.

The other translation units that declare kPi in an anonymous namespace must lose those declarations. Otherwise they would clash or shadow the shared name. A test should confirm that upstream density, sound speed, critical temperature and fan geometry match their previous values for the start-up inputs. It should also check that the degree labels are unchanged.